When a stored transition setting has a wrong-typed or oversized value, it silently becomes zero: a text duration or type reads as 0, and a huge number or overlong colour name is taken as it is. A bad value should instead fall back to what a new transition has, be kept within what its field can hold, and be reported in the log. This should match the other settings sections.

Today TvwTransitionSection::apply reads each key with QJsonValue conversions. Type and Duration use toInt(0), the angle uses toDouble(0), and the directions use toInt(). Any value that is not a number becomes zero, which is not the default a fresh TvwTransition carries. A number too large for an int is not bounded meaningfully. The colour string is passed to QColor at any length, and nothing tells the user the row was odd. The basic and content sections are moving to the section's integer and text readers, and the section is now given a name. I'll do the same here with "Transition", so that any warnings can probably say which section they came from. I still need to check how the reader formats them.

For the fallbacks I use the default-constructed transition's own typeNumber, duration and angle rather than new constants. That keeps them in step with TvwTransition. Direction is special because setTypeNumber resets the directions. Its fallback must therefore be typeInfo(transition.typeNumber()).defaultDirection, read after the type has been applied. The colour is cut to TvwStoredText::NameLength. DisableHeadTransitionOnVideo stays a toBool read. Tests should check three things: an out-of-range number is bounded, overlong text is cut, and each case leaves a warning in the log, which warningsLoggedBy collects.